The fake device-event source that lets a test push "device added" and "device removed" events is private to one UI test file. Other tests, for example ones about reporting connect and disconnect news now that devices can be named as on Windows, need the same fake without copying it.

Today FakeDeviceEvents sits in the anonymous namespace of this test file. It implements IDeviceEventSource: SetHandler stores the handler, Connected reports whether a handler is set, and Send builds a DeviceEvent from a kind and a device string and passes it to the handler if there is one. Because it lives in an anonymous namespace in a source file, no other test can reach it. DeviceEvent now also carries Windows names such as \\.\COM3, and it gains DeviceEventNews, so tests elsewhere probably want to drive the same handler path. Copying the class into each new test would work, but the copies would drift apart.

So I move the class unchanged into a shared test-support header, support/FakeDeviceEvents.h, and include it here. The header has to pull in the IDeviceEventSource declaration, <string> and <utility>, because Send takes a std::string and SetHandler uses std::move. It also has to place the class in orvex::test, where this file's tests can still find it by its plain name, rather than in an anonymous namespace. Its behaviour stays exactly the same, so no new test is needed. The existing tests in this file should still build and pass, and that is the check that the move kept everything intact.